Tests of the unpacker can only build well-formed savers today. We need a way to turn a real saver into a hostile one: headers and records whose sizes claim more than their data, or records that share one stream. That way the unpack paths' handling of damaged packages can be pinned down.

The test helpers can build content and write a saver file with WriteSaverFile, but the writer only produces consistent packages. Nothing lets a test forge a saver whose item, mask, enter-sound or melody records point past their data or overlap each other. The unpacker now limits inflated sizes against the compressed size and checks free room, so tests need such inputs. Building hostile bytes by hand would duplicate the format. Instead I read a real saver back with ReadPackageFile at FullScreen scope and let the caller mutate the resulting gb::TPackage through a std::function. Then I overwrite the header at the start of the trailer and each record at its section offset using the existing Encode* functions.

In the header I only forward-declare gb::TPackage and include <functional>, keeping reader.h out of every test's includes. The implementation uses ASSERT, so it has to return void. Tests should cover oversized claims and shared streams being refused, with nothing left behind.